Several engine methods that report failure by returning true, such as LoadScenario, Jump, CallLabel, Return, OpenBrowser, SaveSurfaceAsPng, CallDepthFull and EnterBacklog, can be called with the result silently dropped. The compiler should flag an ignored result, so that failures are not lost by accident. Calls that deliberately ignore the result should say so plainly.

These methods all return true on failure, but nothing stops a caller from treating them as fire-and-forget. SaveSurfaceAsPng is a clear case. TagLySave and TagSaveSs call it as a bare statement. The header says it already reports the failure itself, and the tag then just ends, so dropping the result there is fine today, but that is an accident of placement, not a stated choice. Marking the declarations [[nodiscard]] makes every ignored failure visible at compile time. The two save tags then need an explicit (void) cast so they build cleanly and show the discard is intended. Every other caller of the newly marked methods still needs a look. Each one should either act on the result or cast it away on purpose.

While editing TagLyEvent I am also folding the separate CScriptBlock copy into an init-capture, handler = block. It still copies the block into the guarded lambda, so RaiseEvent receives the same handler as before. A build with warnings treated as errors is the real check here: no warnings for ignored results should remain.